After the serial port has been set to a speed that has no termios constant, such as 14400 or 28800, and is then set back to a standard speed, it keeps receiving at the old speed, while only the output speed actually changes. The register search walks through every speed, so the input speed must follow the output speed on every change. We also need a way to read the input speed back so tests can check it.

Configure builds raw-mode settings and clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS in c_cflag, but it leaves CIBAUD alone. After a BOTHER speed has been set through SetTtySpeedOther, those CIBAUD bits keep the BOTHER mark for input. When I then apply a standard speed, only the output speed changes, and the port goes on receiving at 14400 or 28800. Clearing CIBAUD together with the other cflag bits makes the input speed follow the output speed. That is the smallest fix in the same place, and it beats setting the input speed by hand in each branch. Speed() reads back only c_ospeed through ReadTtySpeed, so that mismatch is never noticed.

I give ReadTtySpeed a direction argument, which needs a small enum in its header. Speed() keeps returning the output speed, and a new InputSpeed() returns c_ispeed. Both return nullopt when fd_ is negative. The test should configure every speed in SpeedTable and then every other speed, and check both directions each time. That covers the case of going from a speed without a termios constant to one with a constant.